The CLI reads PNG, JPEG, TIFF, WebP, BMP and PDF scans, but not phone photos saved as HEIC or AVIF. A folder holding only such files is reported as having no scan files, and the message lists no such formats. We want these formats accepted and named in the messages. Also, when the spreadsheet library cannot be loaded, `--xlsx` should fail cleanly before any output file is created.

In `expand_inputs`, an empty folder now gets a problem saying it holds "no scan files (PNG, JPEG, TIFF, WebP, BMP or PDF)". Once the loader decodes HEIC and AVIF, that list is wrong, so the message has to name them too. The help text and the loader header need the same update. The folder scan's extension filter probably needs a look as well, so that .heic and .avif files are picked up.

The spreadsheet writer is now loaded lazily, like the image plugins. In `run_pages`, `review.open` creates the xlsx, overlay and report outputs all together. If libxlsxwriter only failed to load inside that call, the other outputs might already exist as half-made files. So before `review.open`, when `options.xlsx` is set, I ask `lazy::xlsxwriter().problem()`. If it reports a problem, I print "id-reader-cli: <path>: cannot write the spreadsheet: <reason>" and return `kExitFile`. I put the check in the command rather than in `ReviewOutputs`, because nothing should be opened first. A test should run `--xlsx` with the library missing and check that exit code, that message, and that no overlay or report file is created. Another test should check that a folder with no readable files gets the new wording.